The save-and-reload test checks that what comes back from the config file matches what was saved by comparing each stored setting and tank field one by one. That hand-written list is fragile. When someone adds a member to the tank record or to the COM or measurement settings, the test keeps passing even though nobody checked that the new member survives a save. I want the round-trip check to compare whole records, so every new member is covered automatically. The only things left out should be values the file does not keep.

Right now `ExpectSameStoredValues` compares `ComSettings` and `MeasurementSettings` field by field and then walks a long list of tank members: Table, Version, Copyright, the sensor IDs and heights, Padd, Tn, Pn, TPn, Hsens, Hadd, the levels, T and P. Anything missing from that list is never compared. So the list quietly acts as a second definition of "what the file stores", and nothing keeps it in step with the struct.

The better approach is to compare whole values with `==`. That needs equality on `STankParams` and on the two settings structs. Other tests are moving to whole-record comparison at the same time, including the fuzz checker, the Finish test and the apply-to-all test, so I should confirm that those operators exist where the structs are defined. For the settings structs I can compare directly. Every member there appears to be stored, judging by the old list, but I should check that the structs hold nothing beyond what the file writes.

Tanks need care, because some members are legitimately not stored. NumDT and NumDP are derived when loading. CalTable, Preduced, Vmax, Voil and Moil are filled in only by a measurement. I'll add a small helper, `StoredPart`, that takes a tank by value, clears those members, and returns it. Then I compare `StoredPart(a)` with `StoredPart(b)`. I prefer this over a list of what to include. The exclusions are few and stable, and anything new gets compared by default. If a new member is added but the file doesn't save it, the test will fail, which is exactly the prompt I want. Zeroing the derived floats to exact 0.0f makes `==` on them reliable.

The `SCOPED_TRACE` per tank index stays, so a failure still points to the tank. The cost is that a failure no longer names the field. That's acceptable if gtest prints the two records, or if I can read the difference myself. The test should pin down that every stored member of every tank, plus the full COM and measurement settings, survives a save and reload unchanged.